Several engine and behavior source files each keep their own small private helper that fetches the list or map stored under a key of a keyed table and creates and stores an empty one when none exists. In this file it is an anonymous helper named listIn, used for the actor-by-type and recycled-actor-by-type tables. The copies differ only slightly in name and in their null handling. They should collapse into one shared runtime facility that all callers use, so that get-or-create behaves the same everywhere and later fixes land in one place.

Today the actor-creation code here has an anonymous-namespace helper, listIn, that takes an IntMapPtr and an int key. It returns nullptr when the map is null. Otherwise it reads map->get(key).list(), and if that is null it makes a new rt::List, stores it under the key, and returns it. createActor uses it to push the new actor onto both recycledActorsOfType and actorsOfType. getRecycledActorOfTypeOnLayer uses it to walk the recycled list for a type. The same get-or-create pattern is repeated elsewhere: a listNamed over string maps in the property-listener code, a templated listUnder in the listener-registration code, and an innerMap for nested collision maps.

I'm consolidating these into runtime/TableEntries.h, which provides rt::listUnder (and rt::intMapUnder for the collision case). In this file that means including the header, deleting listIn, and switching its three call sites to rt::listUnder. I'm not keeping a thin local wrapper, because it would just be one more name for the same thing. The shared version needs to accept both int and string keys, which matches how the templated listUnder already works.

The edge case to keep is the null table. listIn returned nullptr for a null map, and the call sites here dereference the result immediately with ->push and ->items. So rt::listUnder has to keep exactly the same semantics: null in gives null out, and otherwise it creates the list and stores it on a miss. Otherwise behavior here is unchanged. A test should pin down three things. First, a lookup on a missing key creates an empty list and stores it, so a later lookup returns the same list. Second, an existing list is returned untouched. Third, creating two actors of one type leaves both in actorsOfType under that type's ID.